The test support library offers two helpers, one listing the positions of pixels with an exact value and one listing positions where a predicate holds. They duplicate what counting RGB within a rectangle already does. Remove them so tests rely on one clearer way of checking surfaces.

Today PixelsWithValue walks a surface and collects every (x, y) whose whole 32-bit value equals a given one. PixelsWhere builds the same kind of list from a callback, so that tests can compare the two vectors. The header also carries a Points alias and the utility and vector includes only for these. Callers use them for three things. They count inked pixels through size(). They compare where boxes sit. They check that stray pixels stay within a region. CountRgb over inclusive corners can state each of those as a count.

I am deleting both functions, their declarations and comment, Points, and the includes that only they need. The callers have to be rewritten first. The box check sums CountRgb over the two 10×10 areas and expects 200. The drawing extremes test compares counts instead. For the undefined-coordinate case it checks that all ink lies in row 0 or in the 0..4 square. One difference remains: CountRgb matches RGB only, where the old helper matched the whole value including alpha. I should check that no test depended on the alpha byte. After that, a build will show whether any references remain.